The dining detail screen's controller is not registered with the QML type system. QML cannot properly resolve the object it receives for dining details, so that screen's bindings do not work. It should be registered the same way the services detail controller already is.

The `registerAll()` function in `hallwise::UiTypes` registers several C++ types with QML as anonymous types under the "Hallwise" module, version 1. These include `ServiceChoiceList`, `RecordListModel` and `ServicesDetailViewController`. The dining detail controller is probably handed to QML as a property or return value, like the services detail controller. QML cannot create such objects itself, but it still needs the type to be known to resolve property types and bindings. Because the dining controller is missing from this list, its screen probably cannot bind to it reliably.

I register `DiningDetailViewController` with `qmlRegisterAnonymousType` and include its header from "dining/DiningDetailViewController.h". This mirrors the services controller. I use an anonymous registration rather than a creatable one because the controller is presumably built in C++ and only exposed to QML. The class itself still needs a check that it is a QObject with Q_OBJECT. A useful test loads a QML component that reads properties of an exposed dining controller and confirms it sees no undefined values and no type warnings.